The start-up sweep that clears away temporary files left by interrupted saves matches too broadly. Today a temporary file is named after the save file plus ".tmp-" and six characters, and the sweep collects anything in the save directory that starts with the file's name and ".tmp-". A player who keeps their own file, say a backup named "times.dat.tmp-backup", could have it picked up and removed. The game's leftover files should be named so that no player would plausibly choose the same name, and ideally hidden, so the sweep only ever touches files the game itself made.

Right now writeFileAtomically builds its mkstemp pattern as the save target, then TEMPORARY_INFIX (".tmp-"), then six X's. findLeftoverTemporaries lists the target's directory and matches names that begin with nameOf(target) plus ".tmp-". Because ".tmp-" is short and generic, a player's own "times.dat.tmp-backup" passes that prefix test. Whatever other filtering the rest of the loop does (length, character set), I don't want to depend on it, so the fix belongs in the name itself. I'll make the infix ".tirva-unfinished-save-", which no player would type, and put a leading dot before the file's name so the temporaries are hidden in the save directory.

The writer and the sweep must agree on the name exactly, and once a dot goes in front they no longer share a plain "target + infix" shape. So I'll add one helper, nameTemporary(target), that returns directoryOf(target) + '.' + nameOf(target) + TEMPORARY_INFIX. The writer appends the six X's to it. The sweep takes nameOf of it as the prefix to match. Both build the name from the same function, so they can't drift apart. I'll also rewrite the comment above the constants to say what the full name looks like and why. The doc comment in the header should give the example ".times.dat.tirva-unfinished-save-" plus six letters or digits.

Along the way, writeAll and writeFileAtomically will take a std::string_view, since callers now pass prepared byte buffers and the settings save serializes once before checking size. That means the header needs <string_view>. Existing call sites that pass a std::string still convert implicitly, but they are worth a look.

Tests should pin down a few things. A save's temporary starts with "." + name + ".tirva-unfinished-save-". A killed write's leftover is reported by findLeftoverTemporaries. A file like "times.dat.tmp-backup" in the same directory is not reported. Files using the old ".tmp-" naming are no longer picked up.